Today, changing the day or time of a scheduled event in the week view means opening the editor and retyping the date and times, and copying an event means re-entering it by hand. Users want to drag an entry to another day (holding Ctrl to copy it), use Ctrl+X, Ctrl+C and Ctrl+V between days, and nudge an entry 15 minutes with Alt+Up or Alt+Down. A moved event should keep its length. A move or copy that double-books a staff member should be asked about first. An edit made meanwhile by another copy of Orvenna must not be silently overwritten.

At present the main window wires each day panel for selection, right-click, template drops and the Delete key, and nothing else. Every other change to an event goes through the editor dialog. The day panel is gaining signals for an entry dropped from another day, for cut, copy and paste, and for a 15-minute shift. It also keeps a copy of each event it lists, which shownEvent returns. The main window has to connect these signals and turn each one into a write to the store.

All four gestures reduce to one operation: place event N on some day, shifted by some minutes, either as a move or as a copy. So I want a single placeEvent(id, day, minutes, copy). A drop or paste passes the panel's DayDate and 0 minutes. A shift passes an invalid QDate, meaning "keep its own day", with plus or minus 15. I considered putting the logic in each lambda, but the clash question, the conflict handling and the undo bookkeeping would then exist four times over.

The clipboard is just an id plus a cut flag on the window. Pasting a cut entry clears the id, so a cut moves the event once. A copied entry stays on the clipboard and can be pasted again and again.

The "expected" event is the one the week currently shows, so that a change made elsewhere since then is caught. I look it up in the panels first and fall back to readOne. If it is missing there too, I tell the user it was probably deleted by another copy of Orvenna and refresh the calendar. The new start is built in UTC from the target date (or the old one), the old start time and the minute offset. When the event has an end, that end is set the original length after the new start, which also lets a shift carry an event across midnight. A move that lands on the same start does nothing. Before writing, clashesAccepted asks "Copy anyway?" or "Move anyway?", using the staff-overlap text from the conflict module.

A copy is a plain insert. A move uses updateIfUnchanged in a loop. On Updated, it records the write through m_calendar->eventsWritten with the previous version, probably so the move can be undone. On Gone, it informs the user. On a conflict, keepOthersVersion asks whether to overwrite. Keeping the other version ends the loop. Overwriting retries against result.current only, so a third edit arriving in between is asked about again rather than clobbered. Whenever the move loop placed nothing, the calendar is refreshed so the view matches the store. A StoreError closes the connection and reports "adding a new record" for a copy or "updating the record" for a move.

After a successful placement I select the event in whichever panel now lists it and give that panel focus. That way repeated Alt+Down presses keep acting on the same entry. This relies on selectEvent returning whether the panel holds the event, which I still need to look at.

Tests should pin down several things. Dropping onto another day keeps the time of day and the duration. Ctrl-dropping inserts a new row and leaves the original alone. Alt+Down moves an event by 15 minutes, including past midnight. Pasting a cut entry twice places it only once, while a copied entry pastes as many times as asked. A clash question answered No writes nothing. If the row changed underneath, the overwrite question appears, and answering No keeps the stored row. A deleted source only produces the message.